Two batch-window tests each build their six sample pictures with the same hand-written loop. That loop glues "p" and a number together to make file names such as "p0.bmp". The duplicated setup is easy to let drift apart, and the names a test relies on cannot be read directly. I want both tests to draw on one plainly written, shared set of photo names, so the fixtures stay identical and are obvious at a glance.

Right now both StopButtonEndsTheRunAfterTheCurrentPictureAndNothingIsEditedMeanwhile and CloseDuringRun's StopsAfterTheCurrentPictureWithNothingHalfWritten run the same loop. It goes from 0 up to but not including 6 and calls CopyPhoto("coffee.bmp", "p" + std::to_string(i) + ".bmp"). The result is p0.bmp through p5.bmp in the photos folder, which then goes to AddFolder. The repetition is small but real. If one test's count or naming changes, the other silently diverges. You also have to work out the names in your head instead of reading them.

I'll declare a single file-scope constexpr array of the six literal names near ReadAll, before the BatchWindowTest fixture, and have both tests loop over it with a range-for. That keeps exactly the same six names, in the same order, so behaviour stays as it is. Writing the names out is preferable to a shared helper that still loops and builds strings. The point is legibility, and a fixed list of six is short. Putting the array at namespace scope, not in the fixture, keeps it usable from the parameterized subclass without qualification. No assertions change. The existing tests already pin down the six-picture run, so they only need to keep passing.